The users view in the admin console has three gaps. First, "Save Data As..." does nothing while the users list is showing, so the account list cannot be exported to a CSV file the way other views can. Second, the account tree now lists individual users under their domain, but picking one there does not bring that account into focus in the users list. Third, editing the Default Profile settings does not tell the servers listed for notification that settings have changed, so they keep using stale settings until something else prompts them to reload.

UsersView::OnUpdate only reacts to kHintNone, kHintAccounts and kHintSelection. It returns early on anything else, so the save-data hint the main window sends for "Save Data As..." is dropped. I'll catch kHintSaveData before that filter, call a new Save(), and return. Save asks for a path with AskCsvPath, the same prompt the other views probably use. If the user cancels, the path is empty and nothing is written. The file writing goes in a separate SaveTo(path) so a test can call it without a dialog. SaveTo walks filter_, the proxy model, not the source model, so the file holds what the user sees: visible columns, current filter and sort order. The header goes first, then one line per row, each built with pltools::CsvLine and ended with "\r\n". The write goes through WriteTextFile with doc_.sink(), so a failure is reported the usual way. A test should check the header row, that quoting of commas and quotes is handled by CsvLine, that filtered-out rows are left out, and that the file contains exactly one line per visible row.

For the user node, the tree now stores a user name in the selection. When sel.nodeKind is kNodeUser and a store is loaded, I'll call SelectAccount with the domain and user joined by a backslash, which matches how account names appear in the list. This runs after any pending reload, so the list is already populated when it searches. If store_ is null, nothing is selected, which is fine. A test should pick a user node and check the matching row becomes current.

DefaultProfile currently runs the dialog only if Load succeeds and does nothing afterwards. Rather than have this view contact the servers itself, I'll give the servers the dialog collected to the main window's NotifySettings. Notification is probably handled there in the background, so the UI does not block. Reaching the main window through qobject_cast on window() keeps the view usable when it is not hosted in a MainWindow. As before, a failed Load returns early. I pass dialog.serversToNotify() whatever exec returns, and NotifySettings probably copes with an empty list; that still needs a look.

This needs new includes for csv_save, main_window and tool_format. A test should cover the save path end to end through OnUpdate with kHintSaveData.